The authorization dialog that asks for the password before the detailed settings open cuts off its two notes in several languages. The first note ("Please enter the password to view/modify the detailed settings.") and the second note below it are each given one 17-pixel line. Many translations need two lines, so the end of the sentence is lost. The notes should show in full in every shipped language, with the password box and the Submit/Cancel buttons still laid out cleanly below them. Users who do not read English need to see the whole instruction.

Today TAuthorizationFrm is a fixed 361×169 (scaled) dialog. It holds a panel of 345×153, LblAuthorization at y 16 and LblAuthorization2 at y 40, each 313 wide and 17 tall, centred and not wrapping. The password row sits at 72–75 and the buttons at 112. A single-line label that narrow cannot hold longer translations of the instruction, so the text is clipped. That is the cause.

I could widen the dialog, which is what I am doing for TPasswdFrm. Here, though, the notes are full sentences, and in some languages they are too long for any reasonable width. Wrapping is the sturdier fix. I set word wrap on both notes and give each 34 pixels, room for two lines. The first note moves up to y 8 and the second goes to y 44. Everything below shifts down by 16 pixels: the password label to 91, the edit to 88, both buttons to 128. The panel grows to 169 tall and the dialog to 185 scaled. The horizontal layout stays as it is. I'll add a short comment explaining the extra height, so nobody shrinks it back later.

Edge cases: a note that wraps to more than two lines would still be clipped, so the test has to prove that two lines are enough in every language. LblAuthorization2 starts empty and is filled later. An empty wrapped label does no harm. Scaling probably applies only to the dialog size while the child geometry stays in raw pixels, as it did before, so the panel's 8 px margins should still add up. The Enter-submits behaviour with no default button is untouched.

The password settings dialog has the same problem with its hint notes, so I'll widen it alongside this one. For the test, I'll build both dialogs under each language in the shipped catalogue: 1033, 1031, 1036, 3082, 1040, 1053, 1041, 1042, 2052 and 1028. I show each dialog and check every QLabel and QPushButton for a clipped caption. The test also checks that the window title is not empty. All cut-off names should be collected and reported together, so one run shows every failure.